The pruned graph in the HNSW index builds its links badly under the two similarity metrics, dot and cosine. Link selection treats the metric's raw value as a distance, so a new node ends up joined to its least similar neighbours instead of its most similar ones, and searches walk a graph shaped the wrong way. Euclidean-style metrics are fine. I want links under dot and cosine to join similar vectors, without changing what search results report. I also want the pruned graph reachable from Python through a keyword-only `prune` option on the index constructor.

Today `PrunedDistances` forwards straight to `batch_distances`, both for the node's distance to the query (`to_query`) and for distances between stored nodes (`between`). The comment above it says its values are "the metric's exactly", and that is true, but `PrunedGraph` builds links by treating smaller as closer. Under `MetricKind::Dot` and `MetricKind::Cosine` the value is a similarity, where larger is closer. So during `insert_pruned` the link walk and pruning prefer the most dissimilar candidates, and the graph's edges point away from neighbourhoods instead of into them.

The fix I want is to hand the graph a dissimilarity when it links: the negated value under the two similarity metrics. `between` negates whenever the metric is Dot or Cosine, because pairwise distances between stored nodes only ever feed link structure. `to_query` is different depending on who asks, so I give the class a `Use` of Query or Link. An insertion's query is negated along with `between`, so the whole link computation happens in one consistent negated space. A search keeps ranking by the plain value, as before. That is the same as the negated value measured against a negated query, so the search is still a nearest-neighbour walk on the graph the links produced. I prefer this to a metric-level sign flip inside `batch_distances`, because that would change the values other callers and the search results rely on.

One subtle point is the `bound` argument. `batch_distances` probably uses it to cut work short once a candidate is worse than the bound, and that comparison is in the metric's own orientation. When I negate the results, the bound the graph hands over is in negated space and would be compared the wrong way. So on the negated query path I pass `kNaN`, which `between` already uses for "no bound". That gives up early exit for insertions under similarity metrics but keeps the values right. Cosine's `squared_norm` for stored vectors is still filled from `norms_` in `between`, unchanged. Metrics other than Dot and Cosine see no negation at all.

On the Python side, the `PyHNSW` constructor gains a keyword-only `prune`, read by truth value, with None or absent meaning False. That requires the callable spec to grow to eight parameters and learn about keyword-only trailing parameters. Tests should check several things. Under dot and cosine, a pruned index built from clustered vectors should recall near brute-force neighbours. Euclidean results should stay as they were. Passing `prune` positionally should be rejected, and an object whose truth test raises should give an argument error for `prune`.